Several test files each carry their own copy of a poll-until-true-or-timeout helper. Some copies take seconds and some take milliseconds, and they poll at different intervals. The engine end-to-end test also keeps a private whole-file reader. These near-duplicates drift apart and confuse readers about the units. I want the tests to share one waiting helper and one file-reading helper, with a single consistent timeout unit. Then a test written against one suite reads the same way in another.

In this engine test, the anonymous namespace defines its own waitFor. It takes a timeout in seconds, sleeps 20 ms between checks, and fails once steady_clock passes the deadline. The download test calls it with 60, meaning a minute. The tracker support code has another waitFor that takes milliseconds. The net-buffer helpers have fn_bWaitFor, also in milliseconds, which polls every 1 ms and uses >= on the deadline. The test then reads the downloaded copy with fn_vReadWholeFile. So three test sources reimplement the same loop with different units and slightly different edge behaviour.

I'm pulling the wait into a shared test header, TestWait.h, and file reading into TestFiles.h. Each test source then includes those instead of defining private copies. I'm standardising on milliseconds because the tracker and net-buffer callers already use that unit. It means the one call here changes from 60 to 60000, and I have to be careful to convert that rather than leave 60, which would be a 60 ms timeout and a flaky failure. With the local helper gone, this file no longer needs <chrono> or <thread> directly. The comparison with the media bytes switches to fn_vReadFileBytes, which should return something comparable to the std::vector<uint8_t> produced by randomBytes. I should check its return type matches.

The other suites need the same treatment: the tracker tests rename waitFor calls to fn_bWaitFor, and the net-buffer source drops its definition. Callers that relied on a default timeout still need one in the shared declaration. Behaviour to keep pinned is unchanged: the leecher reaches 100% progress, the copy matches byte for byte, and traffic accounting covers the file size.